The check command, the input check, the update run and the schedule install each take a bare program-folder string and rebuild the game's file paths from it with free helper functions. Every caller should instead work from one value that stands for the game's folder and knows its files, so that paths are derived in one place and cannot drift apart.

Today checkcommand::run takes a QString programFolder, checks that it is readable, then builds an InputCheck from that same string. InputCheck keeps the string and calls gamepaths::seasonDatabase and gamepaths::slotFolder on it, and passes it on to FolderCheck and virtualstore. UpdateRun and installSchedule do the same. Each place re-derives the database, slot and fixture paths by hand. Carrying a GameFolder that answers seasonDatabase(), slotFolder() and the fixture paths itself is cleaner than adding more free helpers. In run I keep a local programFolder reference from game.path(), so the unreadable check and its error message stay exactly as they are.

The header needs GameFolder forward-declared in place of QString, and the caller that builds the path from the command line has to construct the GameFolder. Slot-relative paths still go through gamepaths, so that include probably remains reachable and needs a look. A test should confirm that --check still reports an unreadable folder with the kUnreadable status and finds the same problems as before.